Opening a record with a progress window is much slower than the read itself. Every sample converted is pushed to the progress window, so hundreds of thousands of updates and repaints swamp a read that should take milliseconds. The window should update only as often as the display can show, and still end full.

Right now RecordProgressWindow::SetValue hands every value straight to the Prodwidget, and ParseRecord reports progress once per sample. A repaint per visible step of the bar costs far more than converting the samples, and the operator sees nothing extra. I want to limit updates to about one display frame, 16 ms, and always pass through the last value so the bar ends full. Reading the clock also costs more than a sample, so I won't read it on every call. The base class probably gains a "wanted" value and a Step entry that skips calls until that value is reached. The parser and ProgressScope then call Step rather than SetValue. In SetValue I ask for the next call 512 values on, capped at the maximum. I only forward a value when a frame has passed or it is the last one.

Started has to store the maximum, start the timer, reset the last-shown time and ask for the minimum. Edge cases: a value at or past the maximum is always shown. After the last value I ask for value+1, so nothing repeats. Capping the wanted value at m_maximum means the jump of 512 can't skip past the final value. The test should start the window, step through every value up to 24*16384-1, check that the widget's value equals the maximum, and check that Finished closes the window.